LZMA builds cut the tree into blocks of about twice the level's window. Each block restarts the coder, so packages come out larger than they need to be. Blocks should be fewer and larger, and about the same size, so that a large tree still keeps every core busy to the end. Within a block, files should stay in the tree walk's order rather than being grouped by extension, which splits related programs apart.

Today SolidBlocks closes a block at a fixed 2 × LzmaWindow(level). SortByKind also reorders each block's files by the text after the last dot. Every block restarts the model and window, so small blocks cost compression. Grouping by extension separates a folder's .exe, .sys and .cpl files from the .dll files they resemble. I will drop the sort and let the bound depend on the tree's size. The cap becomes four windows. The listed bytes are split into the fewest blocks under that cap, and each block gets the ceiling of an even share. Simply raising the fixed bound instead would leave a short trailing block and idle cores at the end.

To do this, SolidBlocks needs the total bytes, so I add a `listed` parameter to the declaration. The caller in WriteUpdate passes `total`. PlanBuild must now list the tree whenever coding is LZMA, not only when progress is shown or old releases are needed. That listing can hit bad or duplicate names, so it should report through ReportBuildFailure, which has to move above PlanBuild. When listed is zero or less, the bound falls back to the cap. Tests should pin the bound to four windows at most, confirm the blocks come out equal, and check the zero case.